In the table-driven test DocHistoryTest.BringingTheHistoryUpToDateWheneverItDoesNotHoldTheTotal, the "holds the total" case sits on one overlong line. It runs past the project's line-length limit and breaks formatting checks. It should be wrapped to match the neighbouring multi-line cases, with the test's behaviour unchanged.

The cases array holds Case entries, each made of a name, a "before" vector of Values and an "after" vector. The first entry, "holds the total", packs its name and both two-element vectors onto a single line. That line is much longer than its neighbours, and longer than what the formatter probably allows. At least one later entry, "a newer value within the year", already puts the name and each vector on separate lines. So the fix is purely cosmetic: break this entry the same way, with the name on one line and the before and after lists on their own continuation lines.

The data must stay the same: 100 at 2024-06-01 and 200 at 2024-06-10 in both before and after. That expresses that a history already holding the total is left untouched. The other single-line entries probably fit within the limit already, so I leave them alone. No new test is needed. The existing case should pass unchanged after the rewrap.